The two test-tone tests for the main screen's audio settings prove almost nothing today. The double-press test only looks at a "tone requested" flag, so it can't tell whether a second press restarts or stacks the tone, or whether any sound reaches the output at all. The test about the tone ending after the main component is destroyed only waits and then declares success. I want both tests to check real behaviour. The first should check what the audio output actually carries. The second should show that the delayed end of the tone really ran, not just that nothing crashed.

At present PressingTestTwiceSoundsOneToneThatEnds builds a bare MainComponent, presses the test button twice, and asserts isTestToneRequested() after each press. It then pumps the message loop in 50 ms slices, up to 100 times, until the flag drops. Nothing renders audio, so the test never learns whether the first block after a press carries the tone, whether the second press causes a second onset, or whether the output falls silent afterwards. TestToneEndingAfterTheComponentIsGoneDoesNothing runs the dispatch loop for 700 ms and calls SUCCEED(). It never confirms that the press requested a tone, and it never confirms that the loop got as far as the moment the tone would end.

For the first test I'll use the offline playback harness that the painting benchmark now uses. It lets me call the audio callback block by block, as a device would, with no device at all. After each block I record the magnitude of output channel 0 over the block length. The order is one silent block, a press, four blocks, and a second press while the tone is sounding. Then I render and pump the message loop in 1 ms steps until the flag clears, with a 30-second wall-clock deadline rather than a fixed iteration count, so a slow machine doesn't cause a false failure. After that come twenty more blocks.

From the peaks I can check four things:
- The first block is exactly silent.
- The block right after the press is near 0.2, the tone's level.
- There is exactly one rising edge across 0.01, which means the second press did not retrigger the tone.
- The last block is silent again.

The failure message for the onset count includes how many blocks were rendered, to help diagnosis.

I considered simply keeping the old flag polling and adding a peak check through a real device. That would depend on audio hardware in CI, which the harness avoids.

For the second test I record isTestToneRequested() inside the scope, before MainComponent goes away, and expect it to be true afterwards. That proves there was a pending end to outlive. Then, instead of an arbitrary 700 ms sleep, I queue a juce::Timer::callAfterDelay of 600 ms. I wait for it with pumpMessagesUntil and the same 30-second cap, probably from the MessagePump support header that MainScreenTestAccess now includes. The intent is that the later call runs only after the tone's end has had its turn. The test then asserts that the loop really got that far instead of assuming it did. I should check that 600 ms actually lands after the tone's own delay. If the tone's end timer is longer, this proof is hollow.

The new harness include and the std::vector include go at the top. Everything else in the file stays as it is.